Whenever the filter side wants one header field of a request or response that nginx holds, the whole head gets walked. Every field in it is handed across to the filter and compared by name there. Looking up a single name should cost less than that, because these lookups happen on every request. The wanted outcome: a caller that knows the length of the name it seeks gets only fields whose names have that length. Callers that ask without a length still see every field, in order, as before.

Today ngx_http_vantomer_response_fields reports three fields unless their values are empty: Content-Type, Content-Length and Last-Modified, taken from the ctx strings. It then walks r->headers_out.headers. Along the way it skips entries with hash 0 and the content_length and last_modified elements, and calls field for each of the rest until field returns 0. The request side walks headers_in the same way. Every visitor call crosses into the C++ relay in HostFields::forEach. That relay probably does a case-insensitive name compare, so a single lookup pays for each field of the head.

The cheapest filter is the name length, since nginx already stores key.len. A length can travel through vtm_fields_fn as a size_t, with 0 meaning "all fields". I take that over passing the name itself. Matching names in nginx would mean duplicating the case-folding rules on both sides. With a length-only filter the visitor still compares names, so a false match costs little and a miss is impossible. In the vtm_field macro, a fixed name is skipped when name_len is nonzero and differs from sizeof(name) - 1. The headers_out loop continues when h->key.len differs.

The typedef, the request walker, FieldSource::forEach and forEachHeader in RequestHead and ResponseHead all need the extra argument. Defaulting nameLength to 0 keeps existing callers whole. A test should look up a field by length and get the right one. It should check that a length of 0 still yields every field, and that a field whose name length differs is never visited.